The word activities still treat text as single-byte Windows-1252. Accented words in the tests are written as Latin-1 bytes such as \xE9. The crypto list checks one `char` at a time against codes 192..223. Word lists now arrive as UTF-8, where a letter like É is several bytes, so these activities miscount and miscode non-ASCII letters. The crypto list, the juggles and their tests should work on UTF-8 letters, meaning whole grapheme clusters. An accented capital should stay a codable letter, and the expectations should be written in UTF-8.

The generators currently upper-case each word with `UpperCase` and decide whether a character can be coded with `IsCryptoLetter(char)`. That function maps A..Z and the bytes 192..223 into 58 slots. The tests follow the same model. They feed "\xE9t\xE9-2 o'k" and expect "\xC9T\xC9-2 O'K". They index the coded clue as a `std::string` and compare `coded[i]` to `' '`. They probe `IsCryptoLetter('\xD7')`, `'\xDF'`, `'\xE0'` and `'\x9F'`. Once words are UTF-8, none of this holds. É is C3 89, so a byte index no longer lands on a letter and the clue's length is no longer nine.

The fix is to make the unit of work a grapheme cluster. `IsCryptoLetter` then takes a `std::string_view` holding one letter. A single byte qualifies when it is A..Z. A two-byte sequence qualifies when it is C3 80..C3 9F, which is U+00C0..U+00DF. That range is the same one the old byte codes covered, so × (U+00D7) and ß (U+00DF) stay in as before. Ÿ is now U+0178 (C5 B8) and falls outside the range, so the test comment changes from "below" to "outside" the range. Lower-case à (C3 A0) is still rejected, because words are upper-cased before coding.

I could keep a fixed 58-slot table and re-encode into it. That does not extend beyond Latin-1, though, and the lists may now carry Greek. The generator side therefore builds the alphabet from the letters actually used. It draws the code permutation per script, so a Latin letter never stands for a Greek one. A Windows-1252-style alphabet still takes one draw over the whole set. The test for this file does not need to cover that, but the crypto expectations must still hold. For "été-2 o'k" the upper-cased word is "ÉTÉ-2 O'K" in UTF-8. `CryptoLetters` is "KOT" followed by É, in the same order as before.

In the test, I split `ActivityClues[1]` with `Graphemes` from the unicode text header, which the test now has to include. I assert nine clusters. Positions 3, 4, 5 and 7 must be the string " ", and positions 0, 1, 2, 6 and 8 must satisfy `IsCryptoLetter`. This pins down that "-", "2" and "'" become blanks, that spaces remain, and that accented letters are coded as whole clusters rather than byte pairs.

For the juggles, "déjà vu" must upper-case to "DÉJÀ VU" in UTF-8, and the single-letter word "a" must still yield "A". The permutation check compares `Sorted` of the extra against `Sorted` of the word. Sorting bytes stays a valid permutation test even across multi-byte letters, as long as the juggler moves whole clusters. That helper probably still deserves a look. The matching prepare tests are being updated to UTF-8 expectations alongside this one.